The save and open dialogs list each file type with its pattern twice, for example "CSV 文件（*.csv） (*.csv)", because Qt appends the pattern after a description that already contains it. The type list should show each description once, as "文本文件（*.txt）" and "CSV 文件（*.csv）". Choosing the CSV type in the export dialog must still make a name typed without a suffix end in .csv.

Our descriptions already carry their pattern in full-width brackets, and csvFilter() adds " (*.csv)" after that so Qt can parse the pattern. Qt then shows the parsed pattern again in the file-type combo, so each type is listed with its pattern twice. I could strip the pattern from the descriptions, but Qt needs it to filter files, and the full-width form is what users read. Setting HideNameFilterDetails in configureCommon keeps the name filters as they are and leaves only the description visible. It applies to every dialog that goes through configureCommon. I'll pull the CSV description into a small helper so csvFilter() is built from it and the two can't drift apart.

The catch is that with details hidden, the dialog names the chosen filter by its shown text. Both selectedNameFilter() and, probably, filterSelected then give "CSV 文件（*.csv）" without the pattern, so the lambda in configureExportDialog that compares against csvFilter() would never match, and the default suffix would stay txt. The lambda should accept either the full filter or the bare description, so it still works if Qt hands back the full string. The tests need updating. configured() should expect the description as the selected filter and check that the fileTypeCombo has exactly two items with the plain descriptions. The CSV export test should expect the description after pressing Down and still end with an .csv file for "accounts".